Every traced function in the platform, JSON, hashing and certificate code writes its opening trace line by hand and then, separately, a matching closing line just before it returns. The two halves are kept in step only by discipline: it is easy to forget the closing line, to add a return path that skips it, or to let its format drift from the opening one. I want the closing line, with the function's result where it has one, to come out reliably whenever a traced function exits, with no hand-written pair to maintain.

Right now most methods in this JSON code (TValueJSON, TPlatStringJSON) open with a TRACE of "<%s ...>" and close with a second TRACE of "</%s>" or "</%s result=[...]>", then a plain return. The constructors even do both back to back. The closing line is only correct because every function here happens to have a single exit at the bottom. Any early return added later would silently drop it and leave the trace unbalanced. The same pattern repeats in the memory, hash and certificate files, so I want one mechanism used everywhere rather than a local fix.

The cause is simple: the opening and closing are two independent statements. I'll tie them together with an RAII guard declared in a new header, platform/platTraceScope.h. TRACE_SCOPE takes the trace level, a result kind, and the existing opening format and arguments. It prints the opening line at once and the closing line from its destructor, so every exit path is covered. The kind says how the closing line renders the result: Plain for functions with no result (constructors, destructors, the void Clear methods), Int for the "%d" results, Pointer for "%p" ones such as GetListValue, GetValueJSON and GetValue. TRACE_RETURN(value) records the value in the guard and returns it, replacing the "trace then return" pair. A macro that only emits a closing line at the return site would still miss paths that fall off the end, and wrapping each function body in a lambda would be far more intrusive than a declaration on the first line.

Some sites don't fit the plain shape. EncodeJSON returns an int but has always logged it through PtrOf with a pointer format. To keep that output as it is, I'll use a Pointer scope with TRACE_RETURN_AS(result, PtrOf(result)), which returns one value while logging another. Why it logs an int as a pointer is unclear and worth a separate look. Void functions that used to log a fixed result, like TCertificate::Clear printing result 1, need TRACE_RESULT to set the logged value without returning. ScapeUnicode stays at DBHEAD_0, and the error TRACE calls inside the bodies are left alone.

One behaviour does shift. The guard is the first local in each function, so it is destroyed last. Any local with its own traced destructor, such as the TVarnoMemory text in EncodeJSON, now logs its teardown before the function's closing tag, not after it. The nesting in the log becomes more honest, but anyone diffing old and new logs will see that reordering. In SetValue, free(scaped) still runs before TRACE_RETURN, so that part is unchanged. The guard must also capture the format arguments at entry, or at least not re-read them at exit, because in Clear methods the pointers shown get freed during the body.

The new header has to be included in every file that uses it; here that means adding it next to platDebug.h. The companion changes apply the same treatment to TVarnoMemory, TPlatHASH and TCertificate. Other traced files probably still carry the old pairs and should be converted the same way so the log style stays uniform.

A test should capture trace output at DBHEAD_L and check three things. First, each opening line from a Plain, Int or Pointer scope gets exactly one matching closing line in the same format as before, including the result value. Second, a function with an early exit still closes. Third, EncodeJSON's closing line still prints its result the way it did before. It should also pin down the nesting order around locals with traced destructors, so the new ordering is deliberate and stays stable.